The installer code and its tests refer to Windows values (access rights, start types, error codes) through constants that carry exactly the SDK's macro spellings, such as DELETE, ERROR_SUCCESS and SERVICE_ALL_ACCESS. Wherever the real Windows headers are also included, the preprocessor can rewrite these names, which makes them fragile. They also break the project's usual naming for constants. The constants should be renamed consistently to the project's constant style, and every use should be updated: installer logic, the in-memory platform and all tests. Values and behaviour must stay exactly the same.

Right now the `win` namespace gives us constants that copy the Windows SDK spellings. Examples are `win::SERVICE_ALL_ACCESS`, `win::SERVICE_AUTO_START`, `win::DELETE`, `win::ERROR_ACCESS_DENIED` and `win::ERROR_SERVICE_EXISTS`. The install logic uses them in `isOwnService`, which checks the create error against the "exists" and "duplicate name" codes. `updateServiceConfig` uses them too, to open the service with change-config rights and to pass the "no change" start type. The in-memory platform returns them from `splitPath`, `enter`, `findKey`, `give` and `regQueryValue`. The tests use them both to inject failures and to state expectations.

The trouble is that almost all of these spellings are also macros in the Windows SDK headers. `DELETE`, `ERROR_SUCCESS` and `KEY_READ` are obvious cases. In any translation unit that pulls in those headers, `win::DELETE` probably no longer names our constant. The preprocessor expands it first, and the result is a compile error or, worse, code that quietly means something else. The names also ignore the `kCamelCase` style the rest of the code uses for constants. So I want to rename them all, for example to `kServiceAllAccess`, `kDelete`, `kErrorAccessDenied` and `kScManagerAllAccess`, keeping the same values.

Other approaches are possible. I could `#undef` the SDK macros, add guard defines before including `windows.h`, or make sure the real headers never meet our header. Each of those leaves a trap for the next person who includes things in a different order, and none of them fixes the naming inconsistency. Renaming removes the collision at its source. The cost is a broad but mechanical edit. The values behind the names do not change, so no logic changes.

Everything that uses the old names has to move together. That covers the installer code (`isOwnService`, `updateServiceConfig`, the `ServiceConfig` fill-in inside `addService`), the in-memory platform's registry and handle paths, and the tests for both install and the memory platform. That includes the case tables that pair an `Op` with an `ErrorCode` and a label. The service-manager and process constants are part of this too, such as `kProcessAllAccess` and `kErrorDirectory` in the launcher tests. I should probably search the whole project for any remaining `win::` uppercase names rather than rely on the files I happen to touch. Literal zeros, such as `failNext(c.op, 0, 0)` and the `0u` comparisons, stay as they are, because they are not named constants.

Some edge cases need care. Error text comes from `systemText(code)`, and expected strings like "Failed to add service: " are built from the same constant, so they stay in step. One of the lambdas in the "cannot be created" cases injects one code while the case reports another. For example, an access-denied failure on `OpenSCManager` is reported as an invalid-handle error. That mapping has to survive the rename with each pair intact. Swapping two similar names, such as `kErrorServiceExists` and `kErrorDuplicateServiceName`, would compile fine and still change what a test means. The tests' expected error text depends on exactly that distinction.

As for testing, this adds no new behaviour, so the existing tests are the check, and they should pass unchanged in meaning. The install tests already cover the key points. They pin the created service's access, type, start type and error control. They check that an update leaves the start type disabled when no start type is given. They confirm that a duplicate-name error counts as ours only when the command line matches, and that an unreadable command line does not count. The memory platform tests pin that `failNext` and `failCall` return the given code. It would also help to build at least one translation unit that includes the real Windows headers alongside ours, to confirm the collisions are gone.